Which menu items are on, dimmed or checked after a recording is opened or shown again is decided in many places. Each place flips items by raw menu and item numbers and uses its own test. So the menus drift out of step with the recording in use: Append, the markers item and the multi-channel item each get set separately, and sometimes twice. I want one set of rules, read against the recording in use, to decide what the menus offer whenever a file is loaded or brought back. I also want the remaining direct switches named by command, not by position, so a reordered menu cannot silently break them.

Right now `menusForLoadedFile` sets the comments item and the markers item itself. It dims the markers item when `FileSHORTS[f][kMarkerCountWord]` is zero and checks it when `kPrefShowMarkers` is 1. It dims View item 13 for a one-channel file and relabels item 12. `SetUpLoadedFile` turns View item 13 back on after drawing all channels, and both it and `showFileBeforeAgain` compute `appendAllowed(nCases[f])` to switch Append items 1 and 2. `recordOpenStep` enables Script items 6, 8 and 9 by number. The same decisions live in several spots, keyed to item positions, so they can disagree depending on which path ran last.

The command table now carries an `Offered` rule per command and per menu. That gives the answer: call `offerMenus()` and let the rules do the dimming and checking. The markers case becomes the markers-checked-when-shown rule, the channel-count case a two-channel rule, and Append a room-to-append rule. I drop the hand-written switches instead of keeping them beside the rules, because two sources of truth is exactly the problem. What stays explicit goes through `FBMenu(Cmd, …)`. That covers the comments check, the script items after recording, `ScreenSegments` when segments are offered, and the relabelled `MultipleChannels` item via the new text overload. For that item I pass state 4 with the text, where it used to be 1. I need to confirm in `FBMenu` that this is the state that only changes the text and leaves enabling to the rules; I expect so, but I have to check.

Order matters. In `menusForLoadedFile` the relabel comes before `offerMenus()`, so the rules get the last word on the enabled state. `showFileBeforeAgain` already calls `menusForLoadedFile`, so its Append lines can simply go. In `SetUpLoadedFile` I call `offerMenus()` after `oldNchan` is set and before the slider is made, and the extra View item 13 switch after `DrawALLCHANNELS` goes away. The `ScreenSegments` enable happens earlier. I need to check that the rule for that command, probably the 128-cases one, does not dim it again and that `offerMenus` does not undo it.

Other callers follow the same pattern. Gas exchange should call `offerMenus()` rather than forcing item 7 of menu 4 on when there is more than one channel. The file-type chooser should put each menu back as it found it instead of turning everything on, or it would override the rules. The failure window's interpolation check moves to its command name.

Tests should cover several cases. A one-channel file should show "Full Screen..." with the multi-channel item dimmed, and a multi-channel file "Show Multiple Channels..." enabled. A file with no markers should have the markers item dimmed, and one with markers checked or not according to the preference. The Append items should follow `appendAllowed` both on first load and when a file is shown again. After recording a script up to the open step, Save Script and both run items should be on. Reopening the chooser and cancelling should leave the menus exactly as before.